Saved amp profiles lose several new bench settings when they are saved and opened again. These are the panel meter total (one total reading for all tubes), whether the output-transformer drop is read directly, whether each tube has its own sense resistor, and whether screen current is measured per tube, along with each tube's screen-resistor drop and resistor value. Reopening a job must bring all of this back. Older files, where the total was typed into every tube's card, must still load with a sensible total. Files with no screen measurements should be written exactly as they were before.

Today profileToJson writes the shared flags it knows about: subtractScreen, screenPct, meterReadsTotal and targetPct. It also writes the per-tube meas1 and meas2 lists, and profileFromJson reads them back. The bench has grown new shared settings: meterTotalMa, otDropDirect, senseRPerTube and screenMeasured. It has also grown per-tube screenDropV and screenOhms readings that feed screenCurrentMa. None of these reach the file, so a saved job comes back with the wrong method variant and its screen readings gone. The AmpProfile fields probably already exist or are being added alongside, and that needs a check.

On the write side I insert the four shared values unconditionally, next to the settings they qualify. For the screen lists I want files without any measured screen current to stay byte-for-byte as before. So I write screenDropV and screenOhms only when either list holds a non-zero value, tested with std::any_of, and then I write both together so they stay paired. On the read side, numbersFromJson already copes with a missing key, so an old file just gets empty lists. The booleans use toBool with the profile's default as the fallback, so absent keys leave the defaults alone.

The delicate part is meterTotalMa in files from earlier versions. Those files have no such key. Under PanelMeter with meterReadsTotal set, each card's meas1 held the total, and the old code divided that by the tube count. Now the meter total is one shared field and the card's first reading is hidden (showsFirstReading returns false in that case). So when the key is missing and that method and flag are set, I rebuild the total from the largest finite meas1. Equal readings give back the same total, so each tube's share is unchanged. Unequal readings are ambiguous, and taking the maximum errs toward the hotter bias, which is the cautious side for a bench user. I skip non-finite values with std::isfinite and start from the profile's default. When the key is present, isDouble decides and the stored value wins, even if it is zero. In every other case the default stays.

Includes follow from this: algorithm, cmath and the bias calculation header for the PanelMeter method constant. Elsewhere, equality operators, conformReadings and the readings key for the directly read drop are being updated alongside. The tests add helpers that save, reload and rebuild a session from JSON.

Tests should pin down several things. A job with a meter total, direct drop, per-tube sense resistors and measured screen currents must survive a save and reload unchanged. A profile with all-zero screen readings must produce JSON with no screenDropV or screenOhms keys. An old PanelMeter total file with equal per-card readings must load with that total and the same per-tube shares. An old file with differing readings must take the largest one.